The silence threshold, magnitude 6.309e-8 shown as -144 dB, is written out separately in the meter helpers, the gain readout, the level histogram and the auto-release detector. These copies could drift apart. All of these places should share one definition so that every readout treats silence the same way.

Today MeterDb and MeterDbOneDecimal compare against kMeterSilence, which the meter header declares, and return a literal -144.0. Elsewhere the same cutoff is a bare 6.309e-8, in GainDb, in LevelHistogram::BinOf and in CLCore::MeasureFrame, each with its own -144.0. The values match for now, but nothing ties them together. Keeping kMeterSilence and pointing the engine at it would not work well, because the engine core would then depend on a meter display header. So I'm putting both numbers, the magnitude and the dB floor, in a small engine header, kolvane::kSilenceMagnitude and kSilenceDb. Every site will use those, and kMeterSilence goes away.

Any other user of kMeterSilence has to move over too. SetMakeupGain's peak check is one, and I'll grep for the rest. The header comment now points to the new header. Behaviour should not change. A test should pin that a magnitude exactly at the threshold still maps to -144.0, and so does NaN, because the negated comparison catches it. It should also pin that a value just above the threshold gives 20 log10.